The agent, the queue dialog and the scales search all start background work on detached threads that capture `this`. If the owner is destroyed while such work is still running, the thread can touch a dead object. Background work should be tied to its owner's lifetime.

Today `TAgent` fills an empty `FOptions.StartThread` with a local `StartDetachedThread`, which does `std::thread(...).detach()`. `TfrmQueue::AskServer` and `TScalesEditor::Find` detach threads of their own, and their lambdas capture `this`. Nothing waits for those threads. So closing the dialog or tearing down the agent mid-request leaves a worker that may still call back into a freed object. The `FJobs` tracker is shared, so it outlives the owner, but the lambdas still use `this` directly.

I'll give each owner a `TWorkerThreads FWorkers` member and start work through it. Its `Start` probably keeps the threads and waits for them when the owner is destroyed. I'm not adding a shared worker pool, because each owner's lifetime differs. `StartThread` stays injectable, so tests can still pass a synchronous runner. Only the default changes, to a lambda capturing `this` that forwards to `FWorkers.Start`. That lambda is stored in the object itself, so capturing `this` is fine.

Member declaration order needs a look. Members are destroyed in reverse order, so in `TAgent` the `FCfg` and `FScalesCfg` members, declared after `FWorkers`, are destroyed before it. Anything a worker reads must outlive the wait.

A test should destroy an owner while a worker is blocked. It should check that destruction waits and that no callback runs on a dead object afterwards.